The report benchmarks only measure the voucher books in a local encrypted file. There is no way to see how the same reports perform once the books sit on the PostgreSQL server that a benchmark run can start beside itself. There is also no figure for how long moving the books onto that server takes.

The benchmarks should be able to run against either store from the same prepared books. When the books cannot be prepared, they should report a clear reason, for example that no server is configured.

Today ReportStage is a single lazily built instance with a private constructor and prepare(). It copies the cached voucher books into a temporary program folder and opens them, then sets the user and clock as after a log-in. On a DbError, m_error keeps only the message. Benchmarks call ready(state) to skip when the books are missing. Everything is tied to the file engine, so there is no server variant to compare against.

I want a second stage, not a switch on the one stage, so file and server benchmarks can share a run. I'm adding an Engine enum. instance(engine) keeps one static per engine. ready(state, engine) gets the same default argument. engineOf(int64) maps a benchmark argument to an engine, with 1 meaning the server. For the server, prepare() still makes the file copy first. It then creates a per-process database named from the pid on the server that LEDGORA_TEST_DATABASE_URL names, and runs BooksMigration::intoServer. Next it deletes the data folder and writes database/url into ledgora.conf, so that opening the folder behaves like opening a seat's folder. The migration is timed and its row count kept. That way a migrate benchmark can report the move without doing it again on each iteration. I'm also exposing error(), because the partner benchmarks' stage reuses the server books and has to pass their failure on. The DbError detail now goes into m_error too.

There are a few edge cases. When the environment variable is missing, the stage should fail with an explanatory message rather than throw. The destructor has to close the books and drop the database WITH (FORCE), and it should ignore errors because the server is thrown away anyway. A check should confirm that both engines report the same facts, and that the server stage's error is empty only when the migration succeeded.